An image is checked by opening its file path, and the update later opens that path again to send it. If the file changes on disk in between, what gets flashed is not what was proved. The same bytes should be proved, hashed and sent, read from disk only once.

Today proveImageFile takes a path, opens the file as the open image file, walks its records and closes it. The image reader is moving to bytes held in memory: image_file becomes a stdio handle over an ImageBytes buffer, kept alive by image_bytes. For a caller such as the station-image check to pin the bytes it proved, this file needs to prove a buffer it is handed. So I am adding proveImageBytes. It opens the bytes with openImageBytes and returns proveOpenImageFile's total. I am not adding a second reader path because the record walk already works on image_file, whatever sits behind it.

SavedImageState also has to save and restore image_bytes alongside image_file. Otherwise, once openImageBytes replaces image_bytes with the bytes being proved, the restored handle would point at a freed buffer. The constructor clears image_bytes so that the new open starts from nothing. A test should prove bytes while another image is open and check that the open image, hdr and checksum come back unchanged. It should also check that a short buffer raises "UnexpectedEOFError".